When a new on-air element arrives while car mode is open and the device is turned to landscape, the radio page underneath lays out its artwork wrongly. The page itself stays upright, but the artwork seems to take its size from the turned screen and not from the page. After car mode closes, the artwork can appear cut off at the sides, and the title no longer sits right under it. The artwork should always match the upright page's width and keep its aspect ratio, both while car mode is up and after it closes.

The radio page sizes its artwork from the element's image. Normally the image view spans the page's width, 390 points in this fixture, and its wrapper gets a height that follows the image's aspect ratio. Car mode is presented in a navigation controller over the main screen and may rotate to landscape. Once it does, the main screen's bounds become 844 wide, while the page under car mode stays upright. My guess is that when an element arrives in that state, the artwork is measured against the screen, or some orientation-dependent value, and not against the page's own bounds. The wrapper's height would then be computed from the wrong width, and that wrong layout survives after car mode goes away.

The fix belongs wherever the artwork's size is derived. That code still needs a look to find exactly which width it reads. The principle is that the page's view bounds are the only source of truth for its content width, because the page never turns even when the screen does. Rotating the page along with the screen, or relaying it out once car mode exits, would treat the symptom. Those would also leave a visibly wrong frame for as long as car mode stands over it.

The regression test has to reproduce the real sequence, which means real car mode and not a faked orientation. It shows a first element with the 32 by 16 prompt artwork and asserts the page is 390 wide with the image view matching. Car mode only opens with location allowed, so the test starts the location service and sets authorisation to when-in-use. It then posts OpenCarmodeNotification, finds the CarmodeVC at the top of the presented navigation controller, turns the device to LandscapeLeft, and asserts the screen is 844 wide. A second element then arrives. While it is on screen, the image view must be 390 wide and the wrapper half that height. After calling exitTapHandler and laying out the window, main must be on top again. In window coordinates, the artwork must be exactly the page width and half as tall, so nothing is cut at the sides. The title label's top must sit within 1 point of the artwork's bottom plus 16.

Orientation here is global state: the device orientation override, the requested orientation, and the screen's landscape flag. A test that leaves any of these set would make later tests lay out against a landscape screen. TearDown therefore clears the orientation override, resets the requested orientation and sets the main screen back to portrait. At the end of the test body I also put location authorisation back to not determined, so car mode's precondition does not carry over.

I am deliberately checking converted, on-screen frames after car mode closes and not only the outlets' local frames. The failure is about what the user sees, an artwork wider than the page that gets cropped. A local frame could look right while the wrapper or the title still sits in the wrong place.